Some effects never finish when they show nothing. Examples are a flash or startlight whose picture fails to load, a finite lightning that is between bolts, and a spark that has not started or is spent. Their callbacks never fire and the elements stay forever. This happens because a frame with no visible change is skipped entirely. Those effects must still end on time, and nothing extra should be sent to the window.

Right now Render calls TakeChanges and returns early when the changed region is empty. That means DrawElems never runs on that frame. FlashBmp, Startlight, finite Lightning and Spark all finish inside their Draw, where they call OnFinish and delete themselves. When their look is empty or unchanged, they are never drawn, so they never end. The look already has a Restless flag, but these elements return an empty look, so it never comes into play. I'll have TakeChanges also report, through an out parameter, whether any element's look is restless. Render then skips only when the region is empty and nothing is restless. If it goes on with an empty region, the clip region removes every pixel. The elements draw into nothing, and PresentFrame is skipped when the region is empty. I'd rather do this than add a separate "end" hook, because Draw is where ending already lives.

The element classes have to mark themselves restless even when they show nothing. FlashBmp needs its own Look override. Startlight is restless even with a null source. A finite Lightning with no bolts is restless too. Spark returns a TwinkleLook before it starts. The comments on Restless and Render need updating to match. A test should create these effects with missing bitmaps and render 60 frames. It should check that the element list empties and the callbacks fire in order. It should also check that the window received only the first frame.